The rule that decides whether an item or kit is overdue or due soon currently lives in the app's colouring code. So it is only available where rows get painted. The kit rule, where an expired food date also makes a kit overdue, is spelled out inline at the grid that draws it. Other parts of the program that need to know what is due can't reuse either rule without copying it. The due-status and kit rules should live with the data layer, as one definition that everyone shares. The app should keep only the colours, and the tests should follow the rules to where they now live.

Today dueStatus and worseOf sit in the app namespace beside dueStatusColor, and the header declares the DueStatus enum and kDueSoonDays there too. The rule is simple. If either date is invalid the status is None. A due date before today is Overdue. If today.daysTo(due) is at most kDueSoonDays (30) the status is Soon. Anything later is None. The kit variant does not exist as a function. colourByDueStatus computes dueStatus for the due field, then checks the expiry field, and if the expiry is valid and before today it raises the status to Overdue via worseOf. The rule for kits is therefore buried in a lambda in the grid code, and the item rule is tied to a header that also pulls in QColor and declares QPalette.

I want both rules in data/duerules.h under kw::data. That means dueStatus, plus a kitDueStatus taking the due date, the expiry date and today. The app header then includes it and re-exports DueStatus and kDueSoonDays with using-declarations, so dueStatusColor and DueColours keep their existing spelling. I could leave a forwarding dueStatus in app, but two names for one rule invites drift. The grid calls kw::data directly instead. It picks kitDueStatus when an expiry field is named and plain dueStatus otherwise. That keeps the item pages from ever consulting an expiry. worseOf only served that inline merge, so it moves with the rule or goes away. Whether anything else in app calls it still needs a look.

The edge cases must survive the move unchanged. Today itself counts as Soon, not Overdue. Day 30 is Soon and day 31 is None. Leap days count as real days: 28 Feb to 30 Mar 2028 is None, but the same span in 2027 is Soon. An invalid due date or an invalid today gives None. For kits, an expired food date makes the kit Overdue whatever the inspection date says. An expiry of today is not expired, because the comparison is strictly before today. An invalid expiry changes nothing.

In this test file I drop the rule and worse cases and the Q_DECLARE_METATYPE they needed, leaving only the colour checks. The header comment then points at tests/data/tst_duerules.cpp for the status itself. That new test should carry the full date table over unchanged. It should also pin the kit rule: an expired food date wins over a far-off inspection, expiry on today does not, and an empty expiry falls back to the inspection status.